"Gestione Credito" currently returns a bare int. It is 0 both when the request actually goes out and when the operator has no way to ask the credit. When a refusal box is shown, it is whatever answer the user gave to that box. A caller cannot tell "the request is on its way" from "nothing happened" or "the user was told no". We want the operation to report plainly which of these occurred. Callers such as the main window and the tests can then react correctly, without reading meaning into dialog return codes.

Right now GestioneCredito returns m_.utente.Messaggio(...) directly when the modem is not registered, when the channel is busy or an exchange is in progress (fase_ not Nessuna), or when the credit number fails codiceScrivibile. For an out-of-range modalita it returns 0. After queuing the request it also returns 0. So 0 covers both the success path and the "not handled" path. The refusal value is the box's button code, which tests currently compare against 1 only because the scripted dialog answers 1. That is an accident of the dialog, not a meaning.

I'll give CreditoGsm a small scoped enum with three outcomes: the request sent, the operator not handled, and a refusal with a box. The three refusal branches still show exactly the same messages and styles. They just discard the dialog answer and report the refusal. The early-return order stays as it is: registration first, then busy, then modalita range, then the code check. So an exchange under way keeps its state, as the existing comment requires. The modalita check still returns without showing anything. I prefer an enum over a bool or over keeping int. Two distinct non-success cases exist, and the caller may want to stay silent in the not-handled case but not after a refusal.

The header needs the enum and the new signature, with its comment rewritten. The callers need a look. Existing tests compare against 0 and 1, and they become equality checks against Richiesta and Rifiutata, including the busy case where a second call is refused. Any UI code that consumed the int, probably in the main window or panel, must be updated too. A test should also pin NonGestito for a modalita outside PerSms..PerChiamata, and show that no box is shown in that case.